The marker-ownership test builds its owner start time as an optional and then bumps, resets and dereferences it across several branches. That is hard to follow and is probably what draws compiler complaints about maybe-uninitialized values. I want the test to keep the same meaning for every row (dead owner, shifted start time, missing start time, self) while holding the start time in a form that reads and builds cleanly.

Right now the test keeps `startTime` as a `std::optional<qint64>`. The sleeping-child branch fills it from `TorProcessStartTime::of(pid)`, then either rewrites it as `*startTime + 1` or calls `reset()`. The self branch assigns `ofCurrentProcess()`. At the end the test writes `ownerStartTime` into the marker only when a value is present, and removes the key otherwise. The optional adds little beyond "present or not". Process start times are never negative, so a plain `qint64` that starts at -1 as a "none recorded" value says the same thing with less ceremony, and it probably also avoids the maybe-uninitialized noise that compilers tend to raise around optionals.

I'll keep `TorProcessStartTime::of` returning an optional and check it with QVERIFY in a local, then copy the value out. The shifted row becomes a simple increment. The missing row and a failed `ofCurrentProcess()` both map to -1, the latter through `value_or(-1)`. The marker condition becomes `startTime >= 0`, so the key is written or removed exactly as before. The dead-owner branch leaves the value at -1, matching the old empty optional. The test should still show that each owner row reaches the same recovery outcome as it did before.